When one installation's importer is started again while a run is still in progress, the second process writes its "Outra importação já está em andamento" line to the shared log right away. That line can land in the middle of the running import's block, between its "== Importação iniciada em " line and its "Resumo: " line, so the log becomes hard to read and to check. Each run's block should appear whole and uninterrupted, with other processes' lines before or after it. That block should also be complete, summary included, before a failure box opens. After a failure, the process should end rather than stay hidden in the tray on an unattended PC.

Today a run appears to append its log lines one at a time as the work goes on. The opening line is written at the start, progress lines follow, and the "Resumo: " summary comes last. A second process of the same installation finds the installation taken, writes its one line and leaves the files alone. Because that line is appended at once, it lands wherever the running process has reached. That is usually between its opening line and its summary.

Serialising each append does not fix this, because whole lines would still interleave. Making the second process wait until the first finishes is also wrong, since a held start would block the caller. A separate log file would split the history. My plan is probably to collect the run's block in memory and append it to the log in one write at the end, so nothing can fall inside it. The second process's single line then ends up either before or after the block. Its own ordering needs no change.

Timing matters on the failure path. The next start may import while a failure box is still waiting for a click, so the failed run's block, summary included, must be in the log before the box opens. Otherwise the next run's block would come before the failed run's summary. Other tests pin this down: the log at the moment the box opens must already contain "\nResumo: ", and the later log must start with that text followed by the next "== Importação iniciada em ". Along with this, the process should end once the box is closed, by a click or by its own countdown. That means replacing stay_after_failure with an exit in both shells and adding a self-closing box on Windows. A run that dies part-way loses its buffered block, and I still need to look at how much of that is acceptable.

For this file, I need a test with two real processes actually overlapping. I hold the first run's products request using the QuintaraService before_answer hook, and an atomic_flag makes sure only the first matching request is held. A promise signals mid_run, and the hook waits on a shared future. At that point the first run is certain to have begun its block, so with line-at-a-time writing its opening line would already be in the log. Then I run the second process headless, with no service settings, release the held answer, and collect the first result.

The release needs care. If an ASSERT fails early, the hook thread must not stay blocked while the service shuts down. A small RAII object sets the promise once, either when the test releases it explicitly or in its destructor. It is declared after the service, so it is destroyed, and the answer released, before the service stops. The wait for mid_run has a 30-second limit so a hang fails the test instead of stalling it.

The assertions are these. Both processes exit with 0. The result file holds the BOM and "Importacao de dados Ok". A small block_of helper picks out the lines from the opening line to the first "Resumo: " line, and that block must be non-empty and end with "Resumo: 2 páginas, 4 produtos inseridos", which fits four products at two per page. No line inside the block contains "Outra importação", but the full "Outra importação já está em andamento" line is still somewhere in the log. The test needs atomic, future, sstream and utility included.